The HTML parsing layer still uses names in a style unlike the rest of the codebase: PascalCase free functions and methods, plus class names with T-style prefixes. Examples include ParseText, ParseState, InnerText, First and Next, PageHeaderLines, PageLinkLines, TUIHTMLParser and TTreeListNode. Every caller has to switch between two conventions, and the naming gives no hint of what each type does. I want the parser, its tree node type and the page-walk helpers to use the project's usual camelCase and descriptive type names. The command-line html command, the tools page, benchmarks and tests should follow, and behaviour should stay exactly as it is.

This file implements the html command. It reads a file and hands the bytes to a TUIHTMLParser. While the parse runs on the worker thread, it pumps the QueueDispatcher in 20 ms steps until ParseState() reports Idle. It then either prints the tree or prints the lines that PageHeaderLines or PageLinkLines return. printTree walks TTreeListNode objects depth first without recursion. It calls First() to go down, parent() to climb and Next() to move to the sibling, and it indents two spaces per level before printing the name and InnerText.

The public headers for the parser, node and walk helpers are being renamed to camelCase with descriptive type names: PageParser, ElementNode, parseText, parseState, innerText, first, next, pageHeaderLines and pageLinkLines. This file therefore needs a pure rename: a new include path, new type names in parse, printTree and runHtml, and new method calls. I am not adding compatibility aliases. They would keep the old spelling alive, and the other callers (the tools page, benchmarks and the test helpers) are being updated in the same sweep anyway. Some names already fit the convention and stay as they are: name(), parent(), page() and root(), along with ParserState::Idle and QueueDispatcher::runOne. The loop in printTree must keep its exact shape. In particular, it must still climb to the parent first and only then take the parent's next sibling, so the depth bookkeeping stays correct.

Because nothing here is supposed to change behaviour, the test should check that the output is identical. Running the tree, head and links modes on a sample page should give the same indentation, tab-separated fields and line order as before. The existing tree-soundness helper already calls the renamed attributes, pageHeaderLines and pageLinkLines, so a successful build plus that suite passing covers most of the risk.